The security-groups screen only lets a user view and edit the groups of the officer on screen. Two things are missing. First, there is no way to see the officer's past saves, and no way to go back to an earlier set of groups. Second, there is no way to give an officer the same groups as a colleague without ticking each box by hand. The host should be able to open a history window for the current officer, revert the lists to a chosen entry, and copy groups from another officer picked from the session's region. None of this may disturb the normal load, save and close flow.

Today the document wires the officer selector's Searching, ClearForm and OfficerSelected signals straight into the exchange. The single KelbListener's DataReady and MsgTimeout also go only to `exchange_`. Every reply that reaches this document is therefore treated as an answer about the officer on screen. That is fine while the exchange is the only thing sending messages. It stops being fine once the history and the copy send requests of their own.

For history, I want a request object that fills a model held by the document and owns a status message. The document only hosts it. It gets its own recipient, the document identity plus "/history", and it matches replies against the message id it sent. Stray or earlier answers are then dropped inside it rather than in the screen. The dialog is created lazily on the first ShowHistory, parented to the form as a separate window, and held in a QPointer so a destroyed dialog is noticed. ShowHistory also has to attach the listener, because the history can be opened before anything else has started listening. The request's changed callback pushes the message into the dialog when the dialog exists.

The open history should follow the screen. I hook `followOfficerInHistory` after each of the three selector signals. When the shown officer id (trimmed) is empty, the history clears. When it differs from the officer the history was loaded for, the history reloads. When the dialog is hidden, nothing happens, so no request goes out for a window nobody sees.

The history also has to show new saves. After the exchange and the history have handled a DataReady, I look at the reply the store is announcing. I reload only when all of these hold: the dialog is visible, the reply is addressed to this document, the reply is a save, it carries no error text, and the history is for the officer now on screen.

Reverting needs a guard. The row must be in range. The request must be in the Shown state and for the officer on screen. Otherwise the user could apply one officer's old groups to another. In that case I set a status text telling the user to reopen the history, rather than failing silently.

For copying, the copy object must see replies before the exchange. A copy's answer is about the source officer. Letting it reach the exchange would clear the box or load the wrong lists. So DataReady and MsgTimeout first ask `copy_` to take the reply and return if it does. Choosing the source reuses the selector control inside a dialog of its own. It gets the screen's directory, so only officers of the session's region can be picked, and it closes on OfficerSelected or Cancel. I run it through `platform_.dialogs` rather than calling exec directly, so tests can answer it. That is why the platform defaults must now fill in `dialogs` from the Qt platform when none is given.

Closing with Save also has to abandon any copy in progress. A copy's question must not pop up while the close waits for the back end. The officer directory header now lives under common, so the include moves with it. The class has to declare IOfficerPicker and the new members. It also needs to construct `copy_` after `rules_` and `exchange_`, because the copy uses both.

Tests should pin down these points:
- A copy reply leaves the lists and the officer box untouched.
- A successful save of the shown officer reloads an open history, but a failed save or a save for another officer does not.
- Switching or clearing the officer in the selector updates an open history.
- Revert is refused with the status message when the history is stale.
- Choosing Save on close abandons a pending copy.